When saving a project fails, the message the user sees says only that the file could not be created, or only that a serious error happened and the data should be saved under a new name. It never says why. A full disk, a missing permission, an I/O error and a path that is a folder or pipe all look the same. The messages should keep their wording and add the actual reason on its own line. When the backup copy fails, the message should also name the backup file. The user can then fix the cause instead of guessing.

Right now SaveProject treats every file operation as a plain yes/no. Copy, CreateEmpty and WriteReplacing return bool, so when one fails the code can only choose between two fixed texts. One is kSchwerwiegend, used when the backup copy fails. The other is NichtErzeugt(path), used when creating or writing the file fails. Whatever the file layer knew about the failure is lost before the message is built. The same gap shows up in the curve file written by RunExperiment, which builds its "Datei konnte nicht erzeugt werden." text inline.

The fix is to have these operations return a FileResult that tests as true on success and carries a Reason on failure. The tests fake failures with FileResult::Failed and an errno value, and the German wording depends on that errno: EIO, EACCES, ENOSPC. For non-regular targets the reason is "Das ist keine gewöhnliche Datei (…)". I'd rather pass the result into the message helpers than format the reason at each call site. NichtErzeugt gets the result and appends its Reason after a newline. A new BackupFailed helper puts kSchwerwiegend first, then a line naming the backup path and the reason. Keeping the existing first lines word for word matters, because users and tests know those texts. The reason only extends them. Remove stays bool, since its failure is never reported.

I scope each result except the write over an existing file with if-initializers so each branch keeps its own result. The restore path needs care. If WriteReplacing fails and the original is gone anyway, the code copies the backup back. If that copy fails, the second message (NurSicherheitskopie) gets the copy's reason appended. Before, the check was a combined !Exists && !Copy. I split it so the failed restore's result is at hand for the message. The behaviour is the same: restore only when the file is missing, and report only when the restore fails. For a new file, a failed backup or write still removes the freshly created empty file before returning.

Every FileOps implementation has to follow the new signatures, including the real disk implementation and the test fake. The fake also gains CheckWritable, which probably belongs to the interface now and is worth checking on the real side. RunExperiment must append written.Reason to its own message.

Tests should pin the full message text for each failure. A create failure should end with the permission reason, a write failure with the disk-full reason, and a backup failure should name the backup path and the I/O reason. On the real disk, a pipe, a folder and a device node should each give the non-regular-file reason, while the path itself stays untouched.